Characters outside the Basic Multilingual Plane, such as CJK Extension B, are split into two cells, one for each surrogate half. They should take one cell, be drawn whole, and be written out intact wherever cells are serialised to JSON.

In this file, each cell is serialised from `cell.character`, a single QChar. Both `cellObject` and the faster `appendCell` path wrap it in a QString. Once a cell can hold a surrogate pair, with the high half in `character` and the low half in the new `trailing`, this would write only the high surrogate: a broken string in the JSON. The cell struct now offers `text()`, which returns one code unit or the pair. So both places here should use it rather than each rebuilding the pair. `appendCell` checks `writesPlain` on the character before taking the hand-written route. With the full pair, a non-plain character probably still falls through to QJsonDocument, so odd text keeps its escaping there.

Elsewhere the layout has to pair the surrogates, and drawing has to stop using stamps for pairs. A lone surrogate half should stay its own cell. For this file, a test should check that a cell holding an Extension B character serialises to the full character in both code paths, and that a BMP character's output is unchanged.